The command-line renderer repeats the library's defaults as bare numbers: layout 63, a 3×3 room, the source at 1.5/1.5, volumes of 1.0, an LFE cutoff of 100 Hz, reverb wet 1.8, absorb 0.14, HF decay 0.42, a block of 4096, and so on. The library and the LV2 bundle keep their own copies. If any of these defaults changes in one place, the renderer quietly drifts from the library, and its --help output shows values the effect does not actually use. The renderer's settings and job defaults should come from the library's single published set of defaults, so every front end stays in agreement.

Today EffectSettings holds each default of the effect as a literal, and RenderJob does the same: it starts the motion at Still({1.5f, 1.5f}) and the block at 4096. Those numbers match what the library's constructors now take from the shared layouts header, but nothing ties the two together. The surround effect constructor already reads HALVANE_DEFAULT_* values, and the base effect reads HALVANE_DEFAULT_LAYOUT, the room and the source. So the renderer is the remaining place with private copies. The argument parser in the CLI also reads the options that need no parsing straight into this struct, and --help prints them, so a stale literal here would show up to users.

I plan to include HalvaneLayouts.h in this header and replace each literal with the matching library constant. Most map one to one: layout, room size, source coordinates, volume, LFE volume, reverb flags and reverb parameters. lfeCutoff takes HALVANE_DEFAULT_LFE_MAX_FREQ, because the library's m_nLFEMaxFreq is the LFE low-pass. propagationDelay takes HALVANE_DEFAULT_MOVE_OFF, since m_bMoveOff is the distance-delay stage. cornerCrossfeed takes HALVANE_DEFAULT_PROCESS_ADVANCE. The block size becomes HALVANE_MAX_BLOCK. highpass stays 0 on purpose: it means the stage is off, and it is a renderer setting rather than the library's m_nLowPassFreq. invertRight and sourceGiven also keep their own values. I could compute these defaults at run time by asking a fresh library instance, but constants known at compile time keep the struct's member initialisers trivial and work for the CLI's help text.

The mapping is the risky part. If the renderer's meaning of propagationDelay or cornerCrossfeed differs from MOVE_OFF or PROCESS_ADVANCE, the defaults would silently flip. The types also matter: the layout must stay an int, and the float constants must not narrow into the int fields. The Motion default must use the same source constants as EffectSettings, so that a job with no --source still starts in the centre of the room.

A test should build a default EffectSettings and RenderJob and compare every field with the library's constants, including layout 63 and block 4096 as they stand today. It should also check that rendering with all defaults gives the same output as before. Finally, it should check that --help shows "5.1" and "3x3".